When the package store is on a different file system from the install folder, the backup of the install has to be a copy rather than a hard link. That path is not covered by any test today, and I am not sure a full store is reported correctly. I want an upgrade whose store runs out of room to fail with the system's own reason, "no space left", and to leave the install folder exactly as it was. When there is enough room, the same cross-file-system upgrade should finish normally. Both cases need a test.

LinkOrCopy first tries ::link. If that fails and the source is not a symlink, it falls back to fs::copy_file with overwrite_existing into an error_code. It then copies mode and times with ::chmod and ::utimensat by path, and throws ECommitError with ec.value() if the copy or symlink copy set ec. Across file systems the link always fails, so every backup that is not a symlink goes through fs::copy_file. The error number then comes from the library's error_code, not from a write call I control, so I can't be sure a full store keeps its ENOSPC. The close of the destination is never checked either, so a write error that only shows up on close is lost.

I'll write a small local CopyFile in the same unit. It opens the source, fstats it, and opens the destination with O_CREAT|O_TRUNC and the source's permission bits. It moves the bytes with sendfile, then applies fchmod and futimens on the open descriptor. It returns 0 or the raw errno, and it checks close(out) as well. A dedicated function is better than patching around fs::copy_file because every failure point is then a syscall whose errno I pass straight through. The extra fchmod is still needed because the mode given to open is masked by the umask. The symlink branch keeps fs::copy_symlink but now throws right there with its own error. The regular-file branch throws ECommitError(to, error) from CopyFile's result.

The copy loop has edge cases. sendfile can be interrupted, so EINTR must retry rather than fail. If sendfile returns 0 before the expected size is sent, the file shrank meanwhile, and I stop instead of spinning. Mode and times are only applied when no error occurred. The input descriptor is always closed.

To test this I need a real second file system that can fill up. The test child's upgrade mode will print its outcome and error number after the step count, and RunChild will parse them. The recover mode still prints only steps, so the parse must accept a single field. RunChild also gets a prefix parameter that defaults to "exec". The new test passes "unshare -rm sh -c 'mount -t tmpfs …'" so the child runs with a tmpfs of a chosen size mounted on the store. If unshare -rm isn't available, the test skips.

The test has two cases. With a 16m tmpfs, the outcome must be Done with error 0, and the install's Resource/lang.txt must read "new lang". With a 256k tmpfs and a 1 MiB firmware.sb in the install, the outcome must be CannotWrite with ENOSPC, and a snapshot of the install must equal the one taken before. That last check pins down that the failed backup leaves the install untouched. I still need to confirm that the upgrade maps ECommitError to CannotWrite and carries its error number through to result.error.